When two cashiers share one register, receipts name the wrong person. One cashier signs in online, a second unlocks the register with their own PIN and records an order, and the printed receipt still names the cashier who signed in online. This happens even when someone else prints it later. The receipt should name the cashier who recorded the document, no matter who prints it. Where that cashier cannot be named on this register, it should keep naming the online cashier. Customers and the business need to see who actually took the order.

Today `build_printable_receipt` names the cashier who signed in online. The existing receipt test says so directly: another cashier unlocked since, and the receipt still names the online one. That choice made sense with a single cashier per register. Now that several cashiers can unlock with their own PINs, it credits the wrong person. The receipt never looks at who recorded the document. It only knows the online session's user.

I don't want to use whoever is unlocked at print time, because a receipt can be reprinted by anyone. Instead I'll resolve the name from whoever recorded the document. I still need to check where the recording user's id lives on the local document, probably in its payload or row. I'll look that id up among the cashier PIN rows kept by the cashier session store. If that user has a PIN row, the receipt takes that name. If not, it falls back to the online cashier, as it does now. The fallback also covers older documents that may carry no usable recorder.

The existing test keeps its expectation, but its comment has to explain the real reason: the recorder has no PIN row on this register, so the online cashier is named. The new test needs the receipt test to include the cashier session store header. It registers a PIN for Reza with id 8 via `register_cashier_pin`, unlocks Reza, and creates an order. It then switches the unlocked user to Sara with id 7, builds the receipt, and expects `cashier_name` to be "Reza". With the existing test, that pins down both halves of the rule: the recorder wins over the printer, and the online cashier is only the fallback.